When a text file is converted, the user gets nothing at the end except a status-bar line saying "Abrindo re-organizado". Nothing confirms which file was rewritten or how many lines it had before and after. After a conversion, the person should get a short summary naming the file and giving the count of lines read and lines written.

Right now convertTextFile returns void. It reads the records, joins them with combineRecords, and writes them out through {file}.tmp and a rename. It gives progress only through the status callback, so the caller has no counts to show. I want it to return a Portuguese sentence with file.string(), records.size() as lines read, and the combined line count as lines written. Building the sentence inside the function keeps the wording in one place. The other way is to return a struct of counts, but every caller would then have to phrase the message itself. To get the written count, I keep the combineRecords result in a named vector rather than looping over a temporary. The sentence is returned only after the replace succeeds. The write-protected case still throws, so no summary is shown when the file was not replaced.

The header declaration and its comment need the new return type. TfrmConversores should show the text through dialogs.information after BusyGuard has gone out of scope, so the busy cursor is gone before the dialog opens. The conversion test should assert that exactly one information entry is logged, with the exact text. For the sample file that is 4 lines read and 2 written.